Tests and the demo-city writer each hard-code the map's colours as literal RGB values: the river blue, the background, the region fills, the label box. If the viewer's style changes, they silently drift out of step with it. Colours should come from the viewer's own style, so that a restyle needs no hunt through tests. The ViewScale header has also moved to the view area, and includes should follow.

This view-control test checks that moving the track bar to position 4, which is scale 2, redraws the picture. It expects the river pixel and a vertical run of 4 to be QColor(0, 0, 255). That literal duplicates the river colour the renderer takes from its style. The same copy appears in the redraw and CLI tests, and the city writer keeps its own map of region colours. So I'm pointing the assertions at mapstyle::RiverStreet through a shared test support header, StyleColours.h. I'm not defining another local constant, because that would only add one more copy. The kBackground that lived in RenderFixture.h moves into the same place.

The include for ViewScale.h now comes from view/ rather than render/. I'm also sorting the includes alphabetically. Neither change alters behaviour. The test still checks pixel (200, 150) and the run length of 4 between rows 130 and 170. It should pass exactly as before, provided the style's river colour is still pure blue.